The portico command line has three gaps. First, removing a connection leaves behind the ODBC data source of the same name, while the connection list's Remove deletes both. Second, names and values are checked only against a loose key-name rule, so the tool can store names and values that Portico or unixODBC rejects later. Third, listing connections drops unreadable connections without saying so. Remove should delete the matching data source in the same hive and report whether one existed. Writes should follow Portico's own rules. Listing should name each connection it could not read and give the reason.

Today remove_connection only calls Portico's remover. The data source in odbc.ini under the same name, in the same hive, stays behind, and a later add of that name collides with it. The GUI's Remove treats the two as one thing. I'll have remove_connection delete the data source after the connection goes. An optional bool* will report whether a data source existed and was removed. A data source that can't be removed counts as a failure, but only once the connection is already gone, so the caller needs to know which half succeeded. A small data_source_exists check, opening the key under SOFTWARE\ODBC\ODBC.INI, lets remove and tests see what is there.

Validation currently uses valid_key_name: non-empty, no backslash or control character, at most 127 characters. That is weaker than Portico's rules on brackets, '=', leading ';' or '#', and reserved names such as ODBC or Default. Rather than widening valid_key_name and keeping a second copy of the rules, I'll drop it. connection_problem and variable_problem will wrap PorticoConnectionNameProblem, PorticoValueProblem and PorticoVariableProblem, and check the count against PORTICO_MAX_VARIABLES. Each returns the first fault as a single line. Edit should apply the name rule only when adding, so an existing odd name can still be changed. The help for add, edit and vars will state the rules.

For listing, ListConnections can also return the unreadable records. Each becomes a failure that names the connection with its control characters escaped, and the rest are still listed.

Tests should cover: remove with and without a data source, which sets the flag true or false; a reserved name refused on add; a variable count above the limit refused; and a corrupt record reported while the others still list.